Checking relocation targets against the sections left out of the image is slow on large inputs. Every relocation is compared against every excluded section, and while the excluded list is built, each section start is matched against every object end in the image. An input with many sections and many relocations, possibly crafted that way, drives both costs toward quadratic time. The run should stay fast however many sections and relocations there are. The warning about a relocation pointing outside the image should keep its text, still appear at most once per run, and keep the same hull that callers rely on.

Today section_find_excluded collects the excluded ranges together with a vector of image object ends. For each range it does a linear std::find over those ends, and bumps the start when the start equals an end, because a one-past-the-end pointer belongs to the image. It then drops empty ranges and takes the hull with a min/max loop. section_warn_excluded walks every range for each target it is given. Since it is probably called per relocation whenever the target falls inside the hull, a wide hull means every relocation pays for a full scan. The cost grows as relocations times sections, and the setup grows as sections times image ends.

I'll sort image_ends once and switch the membership test to std::binary_search. I'll stable_sort the ranges by start, so ranges with equal starts stay in section order, and store beside them an end_so_far vector holding the running maximum of end. With that, a lookup is one upper_bound for the first range starting above the target. If nothing starts at or below the target, or the highest end among those that do is at or below it, no range contains the target and I return at once. That is the common path and it costs a logarithmic search. Only when a hit is certain do I scan the prefix to find which range to name. The hit sets hull_size to 0, which probably stops later calls, so the scan happens once per run. An interval tree would also work, but this has to answer one kind of question, and a prefix maximum over sorted starts answers it with two flat vectors. The hull now falls out directly: the first start and the last end_so_far.

end_so_far must be cleared alongside ranges, and its reserve stays inside the try block whose handler catches bad_alloc. The sort has to come after the start bump and the erase, so the prefix maximum matches the surviving ranges. The empty check still comes before the hull is read, because front and back are undefined on empty vectors. Ends stay exclusive, so a target equal to the highest end is not a hit. When ranges overlap, the section named is now the one with the lowest start that contains the target, not the first in section order. Among equal starts, the section order still decides.

The header declaring excluded_sections gains the end_so_far member and a note on how ranges are ordered. Tests should cover these cases. A target exactly at a range's end gets no warning. A range whose start equals an image end loses that address. A short range nested inside a long earlier one is still found when the target lies past the short one. Ranges given out of address order are handled. Only one warning is printed across many hits. The hull matches what the old min/max loop produced.